The window base class `platform::Form` names its accessors `hwnd()` and `loaded()`. That lowercase style does not match the PascalCase the rest of its public interface uses, such as `Load`, `Show` and `OnLoad`. The accessors should follow the same convention, so that the handle is `Handle()` and the check for an existing window is `IsLoaded()`. Every form, test and helper should then build against the new names, and no behaviour should change. Consistent naming makes the class easier to read and use.

`Form` exposes `HWND hwnd() const` and `bool loaded() const`, which returns whether `hwnd_` is non-null. Callers are spread across the project. In this file, `MonitorWindow` uses `hwnd()` in four places. `OnLoad` passes it to the `GdiFrameDisplay` constructor. `ShowOnTop` passes it to `SetWindowPos`. The `WM_PAINT` branch of `OnOtherMessage` passes it to `BeginPaint` and `EndPaint`. I am renaming these accessors to `Handle()` and `IsLoaded()` in the header, and I am not keeping the old names as aliases. Two spellings of one accessor would undo the point of making the naming consistent. Dropping the old names also makes the compiler list every caller I still have to fix. While I am in the header I am dropping the `LoadedFormCount` declaration too. Before that I need to check that nothing still calls it.

In this file the work is a mechanical substitution that changes no behaviour. The same edit applies to the saver's main window, the preview window, the plain window, and the tests for the monitor window, config dialog and StopAllEvents. The preview's `OnHostWatch` path also has to switch from `loaded()` to `IsLoaded()`. No new test is needed. The existing tests cover what matters: the monitor window's placement and painting, the config dialog unloading on `WM_CLOSE`, and the stopped events. They should build against the new names and pass unchanged.